When the chart folder cannot be written, requesting a chart gets no chart back, only the "cannot create" error. The chart should still be drawn and sent to the browser even if it cannot be saved. A full or unwritable disk should not cost the user the image.

Today GetChartFile works out the chart for a path and time, then saves the PNG into the chart folder. When the folder cannot be created, as with Folder() + "gone/", it returns a ChartFile that is not ok(), whose error says "cannot create", and which carries no image. So the image request ends in an error even though the drawing itself worked. I want the rendered PNG kept in file.png whatever happens on disk. The write failure stays in error and ok() stays false, so callers still know nothing was cached, and drawn stays false because no file was made.

The test should pin down that png starts with the PNG signature "\x89PNG\r\n\x1a\n" while ok() is false and drawn is false. It should also check that GenerateCharts still fails and names the folder. A test at the request layer should check that an uncacheable chart still goes out as image/png with status 200. That caller probably needs a look so it sends png whenever png is non-empty, not only when ok() is true.